Exporting a large report to the CSS2 web-page format is slower than it should be. Every text block on every page rebuilds the same font-derived part of its style: size, family, colour, italic, bold and underline. It also builds each block's line out of many throw-away temporary strings. A report may have only a handful of fonts but hundreds of thousands of texts, so most of this work is repeated for nothing. The export should get cheaper per text block, and the HTML it writes must stay byte-for-byte the same as today.

Today TCSS2Filter::WriteBand sorts the band's items by Sequence and, for each one, creates a fresh std::string. It fills that string with chained operator+ expressions. Pixels() returns a new string for every coordinate, and each "left: " + ... builds a temporary before it is appended. After the position, z-index, optional background colour and alignment, the loop formats the item's font from scratch: font-size in pt, font-family, color via HtmlColor, then italic, bold and underline when they are set. For a long report that formatting is identical for almost every item, and the temporaries add allocations on top.

I move the font part into a FontStyle(const TFontSpec&) function and look it up through a TFontTexts member, FFontStyles. That helper keeps each font's text the first time it is made and returns it by reference on later calls. A small vector scanned linearly fits because the number of distinct fonts is tiny, so a hash map would need a hash for TFontSpec and save nothing. The reference holds only until the next For call. I append it to the line at once and do not keep it, so a later growth of the vector cannot leave it dangling. THTMLFilter gets the same treatment for its STYLE attribute, using its own FStyles, which is why the helper belongs in FilterHelpers.h and both headers include it.

For the rest of the line I replace Pixels with AppendPixels, which writes the property, the number and "px;" straight into the line. I also hoist the line out of the loop and reset it with assign, so its capacity is reused. The order of the properties must not change. The font part still comes after text-align and before the closing quote, and the tail is still "\">", the text, "</DIV>\r\n". The cache lookup relies on font equality covering every field FontStyle reads. I still need to check that TFontSpec's == compares Size, Name, Color, Italic, Bold and Underline, because otherwise two fonts could share a style wrongly.

A test should export a band whose items use several fonts, including repeats and ones that differ in only one attribute such as bold or colour. It should then compare the CSS2 output with the expected text exactly, so that any reordering or wrong cache hit shows up.